The boundary terms of the shadowed averaged rates are slow. At every penumbra node and every thrust switch, the thrust Hamiltonian over the longitude rate is computed by copying the state and running the full reference control law. The orbit quantities and the sine and cosine of the longitude are recomputed each time. The penumbra nodes also carry lit-fraction gradients even when boundary terms are off and nothing reads them. I want these terms much cheaper while keeping the same values to rounding. A bad point must still fail with the control law's own error, and a hyperbolic orbit must be rejected.

Today `ThrustHamiltonianOverRate(record, L)` copies the seven-element state and puts L in slot 5. It then calls `controlLaw->ComputeCommand` to get the switching norm. After that it rebuilds e², A², the factor O from cos L and sin L, and the inverse rate A³a^(3/2)/O² from the elements, and forms |S|/m − λm/c. `ShadowedRates` calls it once per penumbra node and once per switch, inside the `boundaryTerms` block. Everything that depends only on the record is computed again at each node: mass, mass costate, exhaust velocity and the orbit-size factor. The trig of the longitude is also recomputed, and `ShadowQuadrature` has just evaluated it for the same node.

My plan is to build one `mintime::OrbitPoint` per call of `ShadowedRates`, from the elements, the mass, the element costates and `inverseExhaustVelocity`. Each node then gets the longitude terms from its cosine and sine, and `mintime::ControlLaw` evaluates the law on those terms. The return value becomes (|S|·invM − λm·invC)·inverseRateFactor·iO². Only the inverse of O and the law's |S| vary along the orbit, so those are the only parts left per node. I pass cos and sin rather than L, so the penumbra nodes should store `cosL` and `sinL` once when the quadrature builds them. The switches keep only L, so there I take cos and sin at the call. I could also make the reference law cheaper, but it works on a full state and a virtual interface. I would rather keep it as the reference and as the source of errors.

Errors are the subtle part. The old path raised whatever error `ComputeCommand` raises for a degenerate switching vector. When the fast norm is not positive or not finite, or iO is not finite, I rebuild the state with L = atan2(s, c) and call the reference law so that it can throw its own error. If it returns anyway, I throw an `LtException` naming the shadow's switching terms, so a bad value never reaches the sums. Before I build the point, I check e² < 1 and throw for a hyperbolic orbit. `Build` already refuses non-elliptic orbits, but the tangent-shadow branch probably does not go through that check, and the point's factors need 1 − e² > 0.

The second saving is in the quadrature. The penumbra's dElements and dTau are read only in the boundary-term loops. So `Build` takes a gradients flag, defaulting to true, and `ShadowedRates` passes `boundaryTerms` as that flag. Without gradients, a node gets nu from the plain `litFractionOnOrbit`, with zeroed dElements and a zero dTau, since dSunPosition is initialised to zero. With gradients, it calls a cos/sin overload of `litFractionOnOrbitGradient`, and I declare that overload next to the L one.

Inside `litFractionGradient`, the overlap branch recomputes the half chord by Heron's formula and gets the two half angles with atan2. The segment areas already produce those angles, so I add a `segmentArea` overload that returns alpha, and I take the half chord as a_s·sin(alpha_s). The sines of the apparent radii are kept too, in case later code wants them. The header of the dynamics class changes to the new signature, and its comment should say that |S| comes from the control law and that an invalid point raises its error.

Tests should compare the new `ThrustHamiltonianOverRate` against the old reference form at penumbra nodes and switches on several eclipsing orbits, expecting agreement to rounding. The full `ShadowedRates` output should match with boundary terms on and off. The nu values from `Build` should be identical with and without gradients. The Heron-based and angle-based chord should agree, including near grazing and near full overlap where the series branch of `segmentArea` applies. A state with a zero switching vector should still throw, and a hyperbolic orbit in the boundary-term path should throw.